Reading an XML member out of a ZIP package (EPUB container and package files, EPUB content documents, OpenOffice meta) repeats the same two-step dance everywhere: wrap the member's bytes in a memory stream, then hand that stream to the XML engine. The engine should accept a whole in-memory document directly, so callers say what they mean and the boilerplate stops multiplying.

Right now ParseContainer, ParsePackage and ConvertContentDocument each build a TMemoryStream from zip.GetFileByName(path) and pass its address to LoadFromStream. ReadMeta in the OpenOffice reader does the same thing with a member name. The stream is only ever a temporary adapter. It is created, read once to the end, and thrown away. The duplicated pattern is the whole problem. LoadFromStream's default endPosition of 0 already means "to the end, with a UTF-16 byte-order mark recognised", which is exactly what a package member needs.

I'm adding LoadFromBytes(std::string bytes) to TKxXMLEngine. It is described as LoadFromStream on a whole document held in memory, and every call site becomes one line. I take the string by value so the result of GetFileByName can be moved straight in. I'm not routing through ParseText, because that would probably skip the BOM handling LoadFromStream does. Wrapping the stream internally keeps the behaviour identical. A test should confirm that a UTF-16 member with a BOM and a plain UTF-8 member parse the same through LoadFromBytes as through the old path. It should also check that an empty member leaves the root empty, so that FindItem returns nullptr and the callers' early returns still fire. I'll also search for other remaining TMemoryStream-plus-LoadFromStream pairs.